Work repeated on a long-lived database connection, such as the order confirmation that runs the same SQL again and again, is compiled by the Firebird server on every call. Callers have no way to keep a prepared statement on the connection and get it back the next time they use the same text. That costs time on the hot path. We want the connection to hand back the same statement for the same SQL text, still prepared across commits and prepared again after a reconnect. We also want it to keep only a bounded number of texts, so the server does not pile up statements.

Today each TDbQuery or TDbStatement is prepared when it is used, so repeated work recompiles the same text every time. I am adding KeptStatement(transaction, sql) on TDbConnection, backed by a list of owned TDbStatement ordered most-recently-used first. A lookup by Sql() moves a hit to the front and re-prepares it if Prepared() is false, which covers the statement after a broken connection is made again. A miss prepares a new statement, pushes it to the front and drops the back once the size passes KeptStatementsMax (32). I clear the list in the destructor before Disconnect so the statements go away while their handles are still meaningful.

I chose an LRU list over an unbounded map because a map never evicts. With an unbounded cache, a caller that builds many distinct texts would leave that many statements prepared on the server. Eviction is what keeps the count down, and it assumes freeing a TDbStatement also frees it on the server, which I still need to confirm in TDbStatement's destructor. One edge case is that a reference handed out becomes invalid once KeptStatementsMax other texts are asked, and the header comment has to say so.

The test in this file should pin down several things. The same text returns the same object. That object is still prepared and gives the right value after a commit. A different text returns a different object. Then I run three times the cap of distinct texts, each returning i+1. I count mon$statements for the current attachment before and after, committing first because the monitoring tables reflect the transaction's start. The later count must be at most the earlier count minus 2 plus the cap, since the two texts already kept are among those that get evicted. A network test should check that a kept statement still works after the server restarts.